The shared command state hardwires a named pointer for each manager: engine, orchestrator, quillion server and router. The command library therefore has to know every manager type, and adding one means editing the shared struct. Commands should instead look up the manager they need by type and get null when it is absent. The engine commands must keep behaving as they do now.

Today the engine command file reads `s.orchestrator`, `s.quillion` and `s.router` to build `EngineDependants`. `engine_of` returns `s.engine`, or the "engine manager unavailable" error when it is null. `engine_info` hands `c.state.orchestrator` to `engine->info`. AppState is becoming a type-keyed store where `get<T>()` returns a pointer or null, so these named fields go away. Each read has to become `get<OrchestratorManager>()`, `get<QuillionServerManager>()`, `get<OpenCodeRouterManager>()` or `get<EngineManager>()`.

AppState no longer forward-declares the manager classes, so this file has to include the orchestrator, quillion server and router manager headers itself. `get` needs only declared types for its `static_cast`. In `engine_of` I put the lookup into a local so the slot vector is scanned once, and the error message stays the same. Missing managers still come back as null, exactly as the old nullptr defaults did, so dependants built from a partly wired state behave as before. Tests should pin two things. With no engine set, `engine_info` returns the unavailable error. With the managers set through `set`, the same instances reach `info` and the dependants.